The American implied volatility solver is unreliable on some quotes. For options deep in the money, its cheap starting guess from the Barone-Adesi-Whaley price can land far from the answer. At small volatilities, where the accurate price sits at the exercise value and does not move with sigma, the search can stall. It can also stop one step early on a residual that looks small but is not yet within the setting's resolution. The solver should reach the quote within resolution on these inputs and keep the cost low everywhere else.

Today baw_start begins at sqrt(2 |ln(F/K)|), floored at 0.05, and takes up to four Newton steps on the BAW price, dividing by the Black vega at each step. The main loop then runs secant steps on the accurate price and narrows a bracket between lo and hi. It returns early after one more step when both prices came from the full iteration, the residual is within AMERICAN_IV_SECANT_GAIN resolutions, and that residual is at least AMERICAN_IV_SECANT_GAIN times smaller than the last one.

The start is weak for deep in-the-money options. Their BAW vega is far below the Black vega, because most of the price is exercise value. A Newton step that divides by the Black vega therefore moves sigma only a small fraction of the needed distance, and four such steps can still leave the start well short of the root. I will keep the first step as a Newton step with the Black vega, since no second point exists yet. After that I divide by the slope through the last two BAW prices, which baw_start already computes for its caller. A secant step follows the BAW price's real slope, so it closes the gap quickly where Newton crawls. I raise the step cap from 4 to 8 and stop once the BAW residual is within 100 resolutions of the quote. Refining further is pointless because the accurate price differs from BAW by more than that. The loop guard checks |f| against the tolerance passed in, so a start already that close costs no steps. A step that leaves (0, AMERICAN_IV_MAX_SIGMA) or repeats sigma still ends the search. Like AMERICAN_IV_SIGMA_TOL, the new one gets a static_assert on its bit pattern.

The second problem is in the main loop. At a small sigma against the rates, the accurate price can equal the exercise value, so it is flat in sigma. The secant slope through such a point is zero or meaningless, and the step it gives can land anywhere inside the bracket. I store the intrinsic value once as exercise, which also serves the existing zero-vol test. I treat a price with f + price <= exercise as at exercise. When that happens and the bracket is established, the loop bisects instead of taking a secant step. When there is no bracket yet, a zero slope gives a step outside (lo, hi), and the existing doubling branch already handles that.

The third problem is the early return, which trusts the secant too soon when the slope is still changing between steps. I add a condition that the current slope agrees with the previous one to within AMERICAN_IV_SLOPE_AGREEMENT of the slope. This needs last_slope, which starts at 0 and is saved just before slope is recomputed. With last_slope at 0 and a positive slope, the test fails on the first pass, which is the cautious outcome. A negative slope also fails it, so a secant step is never trusted on a price that falls with sigma.

Other parts of the pricer are changing at the same time. Boundary nodes whose layer is narrow against the rates now integrate on separate points, and the default and high schemes are retuned. The price at small sigma probably behaves differently from before, which makes the flat-at-exercise case more likely to show up here. The header comment and the baw_start comment need updating to describe the Newton step followed by secant steps.

Tests should round-trip sigma to price to sigma at every setting for deep in-the-money puts and calls, and for small sigma with large rates where the price reaches exercise. Each should check that the returned sigma reprices to within the setting's resolution of the quote. They should also check that quotes at or below intrinsic plus IV_TOL still return 0, and that quotes above the price at the largest volatility still return NaN.